The "converted files are stale" marker for a project is handled twice in Preferences: once through the open project and once through static functions that take a folder path. The two copies have drifted apart. When no project folder is given, the folder-based check looks for the marker relative to wherever the program was started, so a stray marker in that directory can make conversions look stale. The folder-based clear also lacks the empty-folder guard that the open-project version has. I want one set of rules. With no project, MPEGs always count as valid. Only a confirmed settings change, acting on the open project, marks files stale.

Right now Preferences has instance getValidMPEGs, deleteMPEGs and setValidMPEGs that work on mSettings' project. It also has static versions that take a folder and build the marker path with QDir(folder).filePath of kInvalidMPEGsFileName. The static getValidMPEGs has no empty-folder check, and QDir on an empty string resolves to the current directory. So with no project, the answer depends on the working directory. The instance setValidMPEGs skips the removal when projectFolder() is empty, but the static one does not.

I'll make the instance getValidMPEGs and setValidMPEGs delegate to the static folder versions, so there is one code path. The static getValidMPEGs returns true for an empty folder, and the static setValidMPEGs does nothing then. The folder versions stay because conversion workers and the batch command run without the open project and still need to read and clear the marker. Marking files stale is different. It should only follow a confirmed setting change on the open project, so I'm dropping the static deleteMPEGs rather than fixing it. Other callers of it, outside the tests, still need a look. kInvalidMPEGsFileName comes out of the public part of the header. It probably stays reachable inside Preferences, since the implementation still uses it, and tests refer to the file by its literal name, Kestrin.invalidmpegs.

The conversion and selection tests call Preferences::deleteMPEGs(folder) to set up a stale project. I'll give each test file a small helper that builds a SettingsModel, sets its project folder, and calls deleteMPEGs() on a Preferences wrapping it. That goes through the real path a settings change takes. The marker test should still show the marker file appearing and validity toggling with setValidMPEGs. It should also pin the new rule that getValidMPEGs(QString()) is true whatever the working directory.